This source file and several of its neighbours no longer match the project's formatting style. The punctuation table's columns are padded by hand, short switch cases in the pending-action handler and in the main window procedure are spread over three lines each, and the chat window allocation in the run loop runs past the line limit. Formatting checks and future diffs are noisy as a result. I want the file brought back in line with the formatter's output, with no change at all to how keys, actions or window messages are handled.

In its current state the file follows no single layout. The kPunctuation table is aligned by hand, so its braces line up differently from what the formatter produces. In CarryOutPendingAction and MainWndProc, each one-statement case such as kActionFirstPerson, kActionStats, kMsgClose or kMsgMouseMove puts its label, its call and its break or return on separate lines. The CChatWindow allocation in Run sits on one line that is longer than the column limit the rest of the code appears to respect, probably 100 characters.

The cause is drift. The code was probably written or edited without the formatter being run over it afterwards, and the nearby test files and the platform header drifted the same way: trailing comments on enum members are aligned to different columns, a long EXPECT_EQ is wrapped by hand, and a one-line for loop runs too long. Because the formatter reflows all of this, any small real edit to these files currently pulls in unrelated whitespace churn.

The fix I want is to run the project's formatter over the file and take its output as is, rather than tidy lines by hand. Hand edits would just create another personal style that the next run undoes. Judging by the output, the configuration allows short case labels on a single line, which is why cases with one call plus a break or return collapse onto one line. Cases with more than that stay expanded: kActionViewSize, kActionFullScreen, the quit case and kMsgActivateApp all hold more than a single simple statement or an if block. I won't override any of these choices.

I need to confirm that nothing changes meaning, so I will check a few spots. The empty kMsgMove label must still fall through to kMsgSize, so the window-moved handling and the return of 1 stay shared by both messages. Every case must keep its break or return on the same logical path once joined onto one line, and the default branches must still return DefaultWindowProc's result or simply break. The table entries in kPunctuation keep the same key codes and characters in the same order, so only whitespace moves. The rewrapped ChatWindow assignment still uses the nothrow form and still passes -1 when OverlayIOView is null, so the null check that follows it still applies.

The same pass should cover the files alongside this one so the tree is consistent. That means the app tests, the motion test, whose case table the formatter now lays out one entry per line, the golden player body test with its trailing comments realigned, and the platform header with its DefaultWindowProc declaration joined onto one line. Other files may need the same treatment, and I'll run the formatter across the project rather than guess which ones drifted.

No behaviour changes, so the existing tests are the check. The US-layout chat key cases, the pending-action-per-key cases, the window message tests and the online login sequence should all pass unchanged. What would actually keep this from recurring is a formatting check in the build that fails when a file differs from the formatter's output. That is probably worth adding or enabling, but it still needs a look at how the build is set up.